The trailing comments on several declarations in the Clock interface and the controllable test clock are pushed out with extra spaces to line up in a column. The rest of the project is moving to one formatting style, with a single fixed gap of two spaces before a trailing comment and no column alignment. This header should follow that style, so that later edits do not keep churning the spacing.

Today, in the Clock interface, the comments after TimeGetTime, QueryPerformanceFrequency and Sleep are padded so they start in one column. SetMilliseconds in the test clock has the same padding. The alignment is only whitespace. Renaming a method or adding a longer declaration would force every neighbouring comment to shift again. The formatter the project is adopting puts exactly two spaces before a trailing comment. Other files are being brought into the same layout: four-space indentation, case labels indented inside their switch, and the opening brace of a function definition on its own line.

I only collapse the padding to two spaces. The comment text stays word for word, including "milliseconds, wraps at 32 bits", "0: no performance counter", "0 yields" and the note that the 32-bit timer reads the low half. Signatures, the pure-virtual declarations and the inline setters are untouched, so behaviour cannot change. Nothing new needs a test. The check is that the project still builds and the existing clock tests pass, and that running the formatter on this file leaves it unchanged.